When the monitor cannot take its lock file at start-up, it quietly ends as though another monitor had shown its window. This happens when the data folder cannot hold the lock, when another process holds the lock but does not answer the request to show its window, or when something else sits where the lock file should be. The user gets no word about why nothing starts. Start-up should tell these cases apart from a normal handover to a running monitor. The user should be told in a box what blocks the start and what to do about it. The program should end with an error status.

Today `Monitor::load()` returns a bool. After opening the events it builds an `InstanceGuard` on the lock file in the data folder and calls `acquire()`. If that fails, it removes the tray icon, marks the stage as ended and returns false. `main` maps false to exit code 0. So every failure to take the lock is read as "another monitor runs and was asked to show its window". That reading only fits one case. A lock held by a process that never answers, a data folder that is really beneath a regular file, or a folder sitting where `qvmon.lock` should be all end silently, with success.

The guard's `acquire()` already returns an outcome with the values Alone, OtherShown, OtherSilent and Failed, and it offers `problem()` with a ready-made message. So the cause is a bool that throws that detail away. I could keep the bool and add a query afterwards, but a caller could then forget to ask. `main` needs three endings: run the event loop, exit 0, or exit 1. So `load()` should return a three-way `StartUp` enum: Started, OtherShown and Failed. OtherSilent and Failed from the guard both become Failed, since for the user both mean this monitor cannot start.

In the failed branch the tray is removed and the stage set to Ended, as in the handover case. Then the guard's problem goes to `prompter.error` with the title "Quorvane". The box waits for a user who may not be at the screen, for example during an autostart at login. So I write the same text to standard error first, prefixed with "qvmon: ", and flush it, before the box blocks. In `main`, Started runs `QApplication::exec()`, OtherShown returns 0, and Failed falls through to return 1. Nothing after the lock runs on failure: no first run, no scan, no timers. The settings are not this monitor's to save.

In this test file every call that expected true now compares against `Monitor::StartUp::Started`. The second-start test now expects `OtherShown`. A new table-driven test covers the three obstacles. The first is a regular file called "file" in a temporary folder, with the data folder set to "file/data". Its message ends with the text of `std::errc::not_a_directory`, taken from `std::make_error_code`, so it follows the platform's wording. The second is a `QLockFile` on `qvmon.lock` held by this test process with `tryLock(0)`. Nothing listens on the socket, so the message names `getpid()` and asks the user to end that monitor. The third is a folder made with `mkdir` in the lock's place. Its message says no running monitor answers and asks the user to remove it if no other Quorvane runs.

For each case the test should pin down several things. `load()` returns Failed. Exactly one error reaches the prompter, titled "Quorvane", with the exact text built from the lock path (the data folder plus "/qvmon.lock"). The tray is not shown. No file is opened, so no first run and no scan. Neither the notify timer nor the TCP timer is active. That needs the `unistd.h`, `QLockFile` and `system_error` includes.

A process-level test is also worth having. It starts the real program with a folder in the lock's place. It checks that the message appears on stderr while the box is still open. After SIGTERM the program should exit with status 1, with no trusted file written and the settings left untouched. I will also check that the session end closes the box rather than hanging.